The ROS bag loader dialog's browse button and its add-row flow have no test coverage. I want a test that pins down four things. Browsing opens a file dialog with the right caption, starting directory and remembered-settings key, and it fills the path field with the chosen file. Browsing does not open the bag. A cancelled browse leaves the path alone. Cancelling the item edit dialog adds no row. Without this, regressions in these paths would go unnoticed.

The existing RichBag tests exercise the loader opening a bag and the edit dialog restoring rows. Nothing covers the path explorer button. The dialog it shows is modal, so it probably cannot be driven directly in a test. QtHelpers offers setFileDialogHook, which returns the previous hook and hands the callback a FileDialogRequest. I capture that request and return a canned answer. That lets me check the request's kind (OpenFile), its settingsKey "ROSBagIoController/ROS Bag/openFile", the "Load data" caption, and that the directory is the start path given to ROSBagLoaderDialog. The settings key presumably comes from the algorithm's factory info name, which is why the test sets the factory info to "ROS.ROSBag" / "ROS Bag".

The edge cases are the interesting part. Browsing must only fill lineEdit_bagPath and must not open anything, so reader() stays null after the first click. A cancelled browse returns an empty string, and the line edit must keep the earlier path rather than being cleared. To test this I clear the answer and click again. I restore the previous hook before moving on so the test leaks no state.

For the add flow, I call onLoadFile to actually open the bag. I then use the existing whenModal helper to reject the ROSBagItemEditDialog as soon as it appears, and click toolButton_add. The test asserts the modal really ran, so it cannot pass vacuously, and that listWidget stays empty. Whether the current code already behaves this way in every case still needs checking when the test is run. Any fix would go in the loader dialog, not in the test.